The Save As/Open round-trip test insists that, in a newly written file, the table's row sections come before the layout section. Users never depend on section order, and this check gets in the way of changing how saving writes its sections. The test should check saved content, not order.

Right now the test saves "bench table.ini" through the real file dialog. It reads back DATA_INDEX4's DATA and WAIT_RX with ReadIniString and confirms that Wirevane.ini is byte-identical to settingsBefore. It then searches the raw text for "[DATA_INDEX99]" and "[Profile ListTX", asserts that both exist, and expects the last row to come before the layout. That final assertion only records the order in which the writer happens to emit sections. INI lookups go by section name, so the order has no effect on whether the file reopens correctly. The save path probably needs to write sections in a different sequence, and this check would fail on that alone.

I could flip the assertion to match the new order. That would just pin a different incidental detail, so I am dropping the order check altogether. The parts that matter stay in place. The values must read back correctly, the settings file must stay untouched, and the rest of the test must still clear row 4, open the saved file and confirm the row comes back. Together these still show that the table makes the round trip.